The search dialog chooses its Find or Replace tab by string keys ("tosearch", "tochange"). A caller can pass any string, and a misspelled key silently does nothing. Make the tab choice type-checked, so that only Find or Replace can be asked for, with behaviour unchanged.

Today ts_Click takes a QString. It compares it with the findKey and replaceKey constants and returns early for anything else. buildControls stores those keys as tab data on `ts` and reads them back in the tabBarClicked and currentChanged handlers. EditCommands::showFind and showReplace pass string literals too. Nothing checks these strings at compile time, so a typo in a caller produces a dialog that simply does not switch tabs. I'll replace the key with an enum class whose values are the tab indices, Find = 0 and Replace = 1. Then ts_Click can use int(tab) directly, and the tab data goes away. This matches how OptionsDialog already handles its Tab enum.

One edge case remains. The QTabBar signals can deliver -1, for example from a click on the strip outside a tab. The signal handler has to check the index before casting, so those clicks still change nothing. EditCommands needs a forward declaration of the enum, and its openDialog signature must change as well. A test should pin three things. showFind and showReplace select the right tab, caption and controls. Clicking either tab clears the message line. An index of -1 leaves the dialog as it was.